When an export is saved as JPEG, the empty areas the map leaves (such as the corners) come out black. The in-place result shows the settings' backdrop colour there. Since JPEG holds no transparency, the exported file should show the same backdrop colour as the in-place result.

In RenderCanvasJPEG, once the canvas is rendered and memory checks pass, the canvas goes straight to CompressJPEG over the full width-by-height area. Whatever transparency the canvas holds in the void is simply dropped by the encoder. That leaves black instead of the backdrop the in-place output shows. The fix is to flatten the canvas onto the backdrop colour taken from globals just before compressing. I only do it once e is 0, so a failed allocation never touches it. I use a shared helper, FlattenOntoSettingsBackdrop in export/backdrop.h, rather than painting inline here. The same need comes up in other paths: the result writer, the face-image JPEG and the PSD's icon.

A test should set outputMode and colorB, write a JPEG and decode it. It should then check that a corner pixel matches the backdrop within the codec's loss, and also that the in-place result agrees.